The XY chart and the parameter chart each draw their own dashed red/yellow limit lines with the same colours, pen and object name. The copies can drift apart, so a change to how limits look has to be made twice. The two charts should share one way of drawing limit lines. Each chart should look and behave exactly as it does now.

Today `XyChart::DrawLimitLines` has a lambda, and `ParameterChart::DrawLimitLines` has a loop, and both do the same thing. Each takes a field's `FieldLimits` and walks redLow, yellowLow, yellowHigh and redHigh. It skips empty optionals. For each value set, it creates a `QCPItemStraightLine` named "limit" with a 1‑px dashed pen, red (220,40,30) or amber (230,170,0). The XY version also takes a `vertical` flag, which sets the coordinates to (v,0)-(v,1) for the X field instead of (0,v)-(1,v). The parameter chart only draws horizontal lines.

I'll move this into one shared helper that takes the plot, a `FieldLimits` and a `Qt::Orientation`. A bare bool flag reads badly at the call sites, and `Qt::Vertical` and `Qt::Horizontal` say what they mean. The XY chart then calls it once for `xField()` with vertical and once per series with horizontal. The parameter chart calls it for each plotted field with horizontal. Both files need the new include. The early returns on null `limits_`/`points_` stay where they are. A test should check that a field with some limits unset draws only the set ones. It should also check the colour, dash style, "limit" object name and coordinates for both orientations, so that the output matches the old behaviour.